The picker-party tests in this file split one scenario across two test functions, each with its own identical `_data` table. Both also share a helper, `openForFirstParty`, that hides the setup sequence: choose party 1, run 增加明细, click the page. The setup, the DB fixture and the final message check are repeated, and a reader has to jump to the helper to see what the test does. I want a single data-driven test that covers both cases as rows, reads top to bottom, and keeps every current assertion. That should make the picker's behaviour for each party kind easier to review and extend.

Right now `followsTheBillsParty` and `shownAgainReadsAfresh` each have a `_data` function that builds the same table, one row per `partyKinds()` entry tagged with `k.tag`. Each test then creates a fresh schema DB and inserts the `buordertype` row. It adds the party documents, makes and shows the form, and calls `openForFirstParty`. After that it checks that party 1's codes are listed with the `sign` that comes from `kind.settles`. Only past that point do the two tests differ.

The first test types party 2 into the box and expects party 2's codes. For settlements it flips the direction to returns and back, checking the `-1` and `1` sign lists. Finally it runs `NewAction1Execute` and expects an empty index and an empty list. The second test hides the picker, adds a new document for party 1, and runs 增加明细 again. It expects the same picker to be visible, with the new document listed.

The shared prefix is the problem. The two tests are really one fixture followed by two branches, yet they are written as two functions with two identical data tables. The helper `openForFirstParty` exists only to share that prefix between the two bodies. I'll merge them into `followsTheBill`, with a second `bool` column `shownAgain`. Each party kind then gives two rows, tagged "party changed" and "shown again". Once only one caller is left, the helper is pointless, so I'll inline its loop, the `DetailsAddAction1Execute` call and the optional page click into the body. That way the setup reads in place.

I also considered keeping two test functions that call a shared setup helper. That keeps the duplicated `_data` and leaves the setup hidden, though, so rows in one table seem cleaner. Inside the body, the shown-again branch goes first and returns early, after doing its own `messages.unscripted()` check. That keeps the longer party-changed path unindented.

There are a few details to get right. `docs` has to stay non-const, because the shown-again branch appends to it. Only one of the two old tests needed that, and the merged one takes its non-const `QList` declaration. Every path must still end with `QCOMPARE(messages.unscripted(), false)`, so the early return needs its own copy of that check.

The `QTest::addRow` format now takes `"%s, party changed"` and `"%s, shown again"`, which keeps the row names unique. The private slots list has to swap the four old declarations for `followsTheBill_data` and `followsTheBill`. `turnDirection`, `listed` and the other two tests stay as they are. I'll keep the comment above the test, rewritten to describe both branches, with a note on the data column saying that false means the party is changed while the picker is open.

For coverage, the merged test must assert exactly what the two old ones did, per kind. In the party-changed rows that means party 1's list, then party 2's after typing. For settling kinds it also means the returns list and the income list, and then the empty list after 新建. In the shown-again rows it means the same picker object becomes visible again, and that it lists the document saved meanwhile. Both rows must record no unscripted messages. Nothing about production code changes; this only restructures the tests.